The sweep chart in the studies window puts its seventeen legend entries in a single column. When the window is short, as at display scale 2, the column is cut off and some entries disappear. On a short chart the legend text should shrink so every entry stays visible. It should return to its own size once the window is tall again.

Today the sweep page's legend keeps the font it was given whatever the chart's height, so at a height such as 380 the seventeen-entry column runs past the plot area and gets clipped. I could move entries into more columns or give the legend a different alignment, but that changes the layout people are used to. It also takes room from the plot. Scaling the legend font down only when the column doesn't fit keeps the layout. The fix probably belongs in a resize handler on the sweep chart view. It needs to remember the legend's own point size so it can restore it exactly, rather than drifting after repeated shrinks. It should never grow the text past that size.

The test records the legend's own point size, then resizes the window to 1000 wide. It processes events each time so the layout settles. It checks that the size is strictly smaller at height 380 and exactly equal to the original at 900, which pins down both the shrink and the exact return.